The sources are formatted by hand and it shows: some constructors wrap their initializer lists onto a second line while others don't, long parameter lists and loops wrap at a narrower width than elsewhere, trailing comments are padded into ad-hoc columns, and closing namespace comments use one space in some places. The dialog layout tables are laid out differently from one dialog to the next. I want the whole codebase to follow one consistent, tool-enforced style so that reviews show only real changes and nobody has to hand-align anything. No behaviour should change.

Right now this file mixes several hand-made conventions. The `TaskArea` constructor breaks before its `: QWidget(...)` initializer even though its signature is short, the `TaskWindow` parameter list wraps `QWidget* parent` onto its own line, and `drawFeedback` splits its `draw` call after the first argument. The `layout()` table packs the caption, width, height and point size onto one line with the controls block indented beneath it. The other dialogs, the shared dialog-template header and the tests each do their own variation of this, so the inconsistency is project-wide and not a local problem.

The cause is simply that nothing enforces a style. Fixing this one file by eye would just add another variant, so I am running the project's formatter over every affected source at once, with a wider column limit and two spaces before trailing comments, and accepting its output as-is. That is why the same edits appear in `FileErrorDialog`, `ExitCodeDialog`, `InstructionEditorDialog`, the `ControlKind`/`ControlStyle`/`ControlSpec`/`DialogTemplate` comments and the task window test: signatures that now fit go on one line, `} // namespace` becomes `}  // namespace`, and trailing comments are realigned.

I am deliberately not hand-tuning the results. The `DialogTemplate` initializer in `layout()` now puts `""`, 230, 142 and 14 each on their own line, aligned under the opening brace, with the controls nested deeper; that is probably the formatter reacting to the trailing comma in the nested braced list, and it is uglier than the old compact header line. Likewise `area(FeedbackId)` followed by `->draw(...)` on the next line is an odd break. I could restructure these to coax nicer output, but the point is that the formatter owns layout from now on, and any hand tweak would be undone on the next run. Where readability suffers badly, it is better to adjust the configuration later than to fight it per file.

The edge cases are about preserving meaning. Every change must be whitespace only: the control tuples keep the same order, ids, rectangles and styles such as `AlignCenter`; the lambda passed to `TemplateDialog` still captures `taskFont` and builds a `TaskArea` with `background`; the conditional in `drawFeedback` still picks "O" with `correctFeedback` and "X" with `errorFeedback`. In the instruction editor the long help string is split across adjacent literals, which still concatenate, and the menu entry table is merely repacked into two per line, so the entries and their member-function pointers are unchanged.

No new test is needed for behaviour because there is none to pin down. The existing task window test, which checks the layout table, the disabled flat buttons and that each area id resolves, should pass untouched apart from its own reflowed loop. What I do want pinned down is that running the formatter again reports no differences, so the style stays enforced rather than drifting back.